When a layer draws a text label and then draws shapes after it, such as the filled markers of a back test, the shapes paint over the label and hide it. Labels placed with label fitting should stay readable on top of everything their own layer draws, shown in a halo of the background colour so they stand out against the shapes.

Today a LayerDC records its calls in order, and playing the layer back probably paints them in that order. So a textOut with TextFit::Label followed by a solid rectangle leaves the text buried under the fill. Label text is already handled as a placeable item elsewhere: the narrow-pane test checks `box.texts().placed()`, which suggests labels go through a placement step. The fix I want is to defer labels and draw them after the layer's other shapes, inside a background-coloured halo. The other route would be for callers to issue labels last. That does not work when the shapes come from different code paths, and it is easy to get wrong.

The halo still needs a close look. It has to be the background colour (white with kEnv, going by the test), drawn around the glyphs. It must not be a plain box that hides the whole shape, and it must not tint the letters. The test draws red text at (2000,2000) and then a blue-fill rectangle over it. It samples a small pixel window around the label, rendered at 200×200. In that window it expects both red glyph pixels and white halo pixels. With today's drawing the white count should be about zero, so the test pins the ordering and the halo together.